The event writer emits each run of character data as one chars line, and it escapes the whole run in memory before writing it out. A CDATA section comes in as one run, so a huge one needs an escaped copy of its full size. The line should come out exactly as before, but the memory it takes should stay bounded however large the run is.

Today characters opens the chars line if needed, then calls Escape::append on the whole run, which the parser delivers as one piece for a CDATA section, and then calls flushLine. The escaped buffer therefore grows to the run's full escaped size. The header comment already promises that a text node takes the memory of one run, but an escaped copy of a multi-megabyte CDATA run goes against the spirit of that. My plan is to walk the run in slices of at most 64 KiB, escaping each slice into line and flushing after each one. Since append and flushLine are already called per run, output should probably stay identical so long as escaping works per character.

That condition is the edge case. A slice must not end inside a UTF-8 sequence, or the escaping could misread a partial multibyte character or a C1 control. So I push the cut forward past continuation bytes (top bits 10) and stop before a byte that starts a character. An empty run leaves the loop untouched. The header comment gets updated as well. A test should feed a run of about 300,000 bytes with multibyte characters, a C1 control and a backslash falling across the boundaries. It should check that the output equals "chars\t" + Escape::field(run) + "\n" and that no single stream write is larger than four slices.